On a first start, when no window place has ever been saved, the main window opens at its small built-in size in the top-left corner of the screen, whatever the screen's size. It should instead take a sensible share of the available screen area, be centred on it, and give the selector a proportionate width. Sizes a user has once saved must stay as they are.

Today applyLayout reads the saved geometry into g and passes it straight to checkWindowSize against the screen's available area. With nothing saved, g carries the built-in defaults: left and top at 0 and a size of 9090 by 6340 twips. That is only about 606 by 422 pixels, going by the 15 twips per pixel the tests use, so the window is cramped on any real screen and stuck at the origin. I can spot this case by that exact combination of values. That keeps the decision inside applyLayout, where g is already built, and needs no separate "was it saved" flag. The cost is that a user who really saved those exact numbers is treated as new, which is probably rare and harmless.

I want the rectangle math as a pure free function, firstStartPlace, declared in the header. It takes four fifths of the area, capped at 1400 by 900 and never below the window's minimum, centred on area.center() so a second screen with an offset works. I convert the result to twips relative to positionOrigin(). The tree and picture widths become at least a quarter of that width, and checkWindowSize still runs afterwards. Tests should check the function on laptop, large, panel-offset, tiny and second-screen areas. They should also check that applyLayout on the offscreen 800 by 800 screen gives 640 by 640 and stores Width1, and that a saved 9000 by 6000 stays 600 by 400.